Some menus accept digit keys beyond their visible numbered items, for example a key bound to '6' on a menu that lists five items. Today MenuSelect ignores any digit above the item count: it redraws and waits, so those keys never reach the menu. Such digits should end the selection so the caller can act on them. Digits beyond every key the menu takes should still be ignored.

Right now MenuSelect only knows n, the count of numbered items. HandleKey treats every digit from 1 to 9 that is above n as a stray key and returns Step::Show. RunMenu passes MenuItemCount(rows), so a row whose key is a digit above that count can never be chosen, even though FindMenuRow would match it. I will give MenuSelect a lastDigit bound. HandleKey will return Step::Done for digits in n+1…lastDigit and keep Show for digits above that. RunMenu will compute the bound from the highest row digit.

I am adding an overload and not changing the two-argument signature. The old form forwards lastDigit = n, so other callers keep their current behaviour. HandleKey takes the extra bound. The new test feeds '7' and then '6' with n=5 and lastDigit=6. It should check that '7' is still skipped, that '6' comes back as the key, and that exactly two keys are read.